The editor's drive/query interface still answers "not yet" for the sprite-sheet slicer names, "slicer-selection" and "slicer-zoom". Tools and tests that drive the editor therefore cannot read the slicer's current selection or zoom level. Make both queries return the slicer's real current state, in the same way the other drive queries already report theirs.

Right now the NAMES table maps "slicer-selection" and "slicer-zoom" to not_yet, the same placeholder the animation preview still uses. Any driver asking for them gets nothing useful. The other entries follow one pattern: a small q_* function with the (EditorState*, std::string_view) signature that returns a Drive_Answer, usually by wrapping a value in answer(...). The slicer keeps its own state, and its header probably exposes Slicer_Selection() and Slicer_Zoom() accessors. So I'll include "editor/assets/sprite_slicer.h", add q_slicer_selection and q_slicer_zoom as thin wrappers, and point the two table entries at them.

Both queries ignore the state pointer and the query text, like q_search does with the state, because the slicer's state isn't reached through EditorState. I'd rather not build a new family dispatcher here since there's no sub-query to parse. I still need to check that answer() has overloads for whatever types those accessors return, whether that's a rect, a struct or a float. I also need to check what they report when the slicer window is closed or nothing is selected. Tests should pin that both names no longer fall through to not_yet. They should also check that a known selection and zoom set in the slicer come back unchanged through the query.